With exact times and keepTimeOverGaps on, the mixer treats every jump in the block times as frames the output skipped. It moves every run's grid and every waiting command by the whole jump. That is right when a JACK client really missed cycles and the device counted frames it never rendered. It is wrong when only the server's clock was corrected after a lost cycle: then grid-placed steps move although no frames were lost. We want grids to follow only frames the device actually counted, while commands placed by time still follow the clock. That way steps stay on their beats in both situations.

Today UpdateAnchor measures the drift between rendered frames and the time the output reports. When the drift passes the tolerance and keepTimeOverGaps is set, it calls ShiftPlaced with the rounded drift. It also moves exactSinceNs_ back by the matching time. ShiftPlaced adds that one amount to every RunOrigin frame and to every placed pending command. Because all of them move together, the pending list stays in order.

The trouble is that the drift mixes two different things. Part of it is frames the device counted but we never rendered. That part should move the grids, because a grid counts device frames. The rest is the reported time jumping, for example the server's clock being corrected. That part only concerns commands placed by moment. From the drift alone I cannot tell the two apart. The stream layer can, though: through JACK it knows the server's frame count per cycle. So I want it to report skipped frames to the mixer before the Render, and have the mixer collect them in skippedFrames_.

ShiftPlaced then takes two amounts. Runs and pending commands that sit on a grid (IsGridCommand and not at.byTime) move by minus the skipped frames. Commands placed by time move by the drift. Unplaced commands stay untouched. exactSinceNs_ moves forward by the skipped frames' time.

Some edge cases matter here:
- The shift must also happen when frames were skipped but the drift stays under the tolerance. So the condition becomes jumped or skipped != 0.
- MappingMoved still fires only on a real jump.
- When the anchor resets, skippedFrames_ has to be cleared, or a stale count would leak into the next mapping.
- With two different shifts, entries can cross in pending_. I re-sort them with an insertion sort: it does not allocate on the audio thread, it keeps equal frames in order of arrival, and it leaves unplaced entries at the end.

The client interface's Block gains the skipped count, and OutputKeeper forwards it. The JACK stream needs to track the last cycle frame and block length to work it out; that still needs a look. The test should cover three cases. Without keep, the grid follows the late step. With keep and skipped frames, the steps after the gap come 512 frames sooner. With keep and only a time jump, the grid does not move. In all three the late step sounds at once.